The Data Log traffic view bogs down under heavy traffic. Once it is full, every new line makes the document drop its first line and lay out the whole document again. The view should stay responsive during a flood and still show the newest lines in order.

The view widget named "textBrowser" is a QTextBrowser today. TrafficView feeds it lines in batches, but once it is full each batch still costs a full document relayout. I am making it a QPlainTextEdit, which is built for large, line-based text. I am also stretching the batch interval and adding pause and clear. The object name stays "textBrowser", so formWidget lookups keep working. Every test and benchmark that casts it to QTextBrowser has to switch to QPlainTextEdit: the layout and visibility tests, the log-append benchmark, and this console test.

In this test, the traffic view now holds its lines until a timer fires or its page is shown. Reading toPlainText right after the frames arrive could miss lines that are still pending. So I call w.console().view().flush() before reading, so every waiting line is in the document first. The check itself stays the same: each expected frame line must appear in the view's text.